The HTTP client applies fixed waits that nobody can change. These are a connect budget and an idle limit of 20 seconds without a byte. A server that keeps sending a few bytes now and then can hold a request for as long as it likes, and no request has an overall end time. Callers such as the news feed need a bounded wait. Other callers, like large downloads, need different values. Callers should be able to set per-client limits for resolve, connect, send, receive, a minimum transfer rate over a window, and a total deadline. The curl and WinHTTP builds should both end a request with the time-out error when it breaks a limit.

Right now the curl build hard-codes its limits. `kConnectTimeoutMs` is the sum of WinHTTP's 5 s resolve and 8 s connect, because curl counts resolution and connection (with TLS) as one phase. `Open` sets it once on the easy handle. `OnProgress` treats more than `kIdleLimit` (20 s) since `last_activity` as a time-out. Nothing else bounds a request. A server that sends one byte every few seconds resets `last_activity` each time and is never cut off, and no request has a total deadline.

I want a single limits value on the client, set through `SetLimits`, that both back ends honour. The WinHTTP side needs the same value, so the type is shared. On the curl side, `Impl` stores the limits and `Get` copies them into the `Transfer`. The progress callback reads them from there. I move the connect time-out from `Open` into `Get` and compute it as `resolve + connect`, which keeps the current one-phase reasoning. Setting it per request means a `SetLimits` call between requests takes effect, which a setting made once in `Open` would not. The deadline maps directly to `CURLOPT_TIMEOUT_MS`. The per-request setopt has to happen before `curl_easy_perform`, next to the other per-transfer options.

For the slow-server case I could use curl's own `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. But that takes whole seconds and a bytes-per-second rate, while the limit I want is "at least N bytes within this window", with windows under a second in tests. It would also report a different error than the one the idle path already turns into a time-out. I'll count it myself instead. `OnHeader` and `OnBody` add each chunk's length to `moved`. `TooSlow` compares `moved - window_moved` against `low_speed_bytes` once a full `low_speed_window` has passed since `window_start`. If enough has moved, it starts a new window from now. If too little has moved, `OnProgress` sets `timed_out`, the same as for the receive limit. Headers count toward the total because a server that trickles headers is just as stuck. A zero `low_speed_bytes` turns the check off. A window that is still running never fails, so a short burst of silence is left to the receive limit. The progress callback runs about once a second while no data arrives, so a window ends at roughly the next tick after it elapses. That is close enough for ending a held request.

One thing to check is what a zero deadline means. For curl, `CURLOPT_TIMEOUT_MS` of 0 means no limit, which matches the WinHTTP side's `deadline.count() > 0` guard. The connect sum turns 0 into "curl default" only if both parts are zero. I'll assume the defaults in the limits type are non-zero and carry the old WinHTTP numbers, so clients that never call `SetLimits` behave the same as before. I should confirm those defaults where the type is declared. Casting to `long` is fine for realistic millisecond counts.

Other changes go with this one. The WinHTTP build drops its session-wide `WinHttpSetTimeouts` in favour of per-request timeouts clipped to what is left of the deadline, plus its own low-speed window in the read loop. The news fetch sets a deadline so a stuck feed cannot hold up its caller.

Tests should run one server per case with short limits and a generous 4 s bound. They cover silence before the headers, silence partway into the body, a trickle below the floor, and a large body past a 600 ms deadline, and each must end with `kTimeout` and not as aborted. A steady transfer above the floor must finish with the full body, which guards against a window that fails valid transfers. A port that never answers should end with the time-out as well.